Glyph drawing with the vector font does more work than it needs to. Every point of every stroke goes through StrokeWalker::Next as an out-of-line call, and this is a hot path. Make stroke walking cheaper without changing which points are produced for any glyph.

StrokeWalker::Next is defined out of line in the font's source file, next to VectorFont::GlyphStrokes. Each call reads the byte at position_. If that byte is above VectorFont::MaxLineToX it is taken as a command: MoveTo or Dot sets code_ and walking continues, and any other command ends the glyph. The call then needs two more bytes for a coordinate pair. It fills the Step with code_ and the pair, advances position_ by 2, and resets code_ to LineTo so that later pairs become line segments. Every point of every glyph drawn pays for a real function call, because the compiler can't inline across translation units without LTO.

I'll move the body into the class definition in the header so it is implicitly inline, and delete the out-of-line definition. The body stays exactly the same. In particular the position_ + 2 > strokes_.size() check still ends cleanly on a truncated pair, and any unknown command still stops the walk. Callers need no change. The header must already see VectorFont's constants, since the class uses them. A test should pin the exact Step sequence for glyphs that contain MoveTo, Dot, runs of LineTo, an end marker, and a span that ends in the middle of a pair.